A text-output batch job that recognises nothing readable still "succeeds" today. A blank page, or one too noisy to read, gives a page file holding only its page marker and perhaps whitespace. The job writes an output file of bare markers and reports success, so a script cannot tell it apart from a real result. Such inputs should be named in the run's report. If no page yielded any text, the job should fail as unreadable input and write no output.

Separately, when joining the pages fails, the failure line only says the pages are "kept beside it or in the work folder". It should name the actual folder that keeps them.

Right now TextRoad reads each numbered Ocr2txt_tmp page file and strips its byte-order mark. It copies the lines into one UTF-16 text, rewriting page markers as it goes, and adds a marker when a page has none. The only check afterwards is whether any page file existed at all. If none did, FailWithoutPages runs. Otherwise the text is written. So a page whose content is only blanks and a marker counts the same as a page with words. The tool can't say "nothing was read" when that is exactly what happened.

To judge each page, I track whether a non-marker line holds anything besides whitespace. I use find_first_not_of over space, tab, form feed, vertical tab, no-break space and ideographic space, because OCR output from CJK languages can contain U+3000. I also need to know which input produced page m. RecogniseAll's per-input callback runs once per input, whether or not the bridge recognised it, so I have it push each input onto a new pageInputs_ vector. I then index it by m - 1 and guard with m <= pageInputs_.size(), so a numbering mismatch cannot read out of range. One thing still needs a look: whether the temp-file numbering really matches the callback order, including for inputs that failed but still left a file.

Every textless input gets a kLogError line. If all pages lack text, I remove the page files and fail with kExitInputUnreadable, naming the first such input. The rest get notes, and the output is never written, so an old output stays in place. If only some pages lack text, the job goes on and each of those inputs gets a note saying the output holds its page marker only. I chose not to drop those pages' markers: the marker numbering stays aligned with the input order, which readers probably depend on. I compare withoutText.size() to pages.size(). That comparison is only exact if every page mapped to an input, and the guard skips unmapped ones. The edge case therefore leans toward writing output rather than failing.

The second need is in the join-failure path. KeepPages only moved and logged, and every caller then called FailOutput with a vague fixed string. Each call site repeated that string with its own page/pages wording. I fold the failure into the helper, renamed KeepPagesAndFail and no longer const, since it records into outcome_. It remembers the folder of the last kept page, chooses "page is" or "pages are" by count, and names that folder. If no page could be kept, folder stays empty and the line points to the log instead of claiming a location. All four call sites in PdfRoad, RtfRoad and TextRoad reduce to one call. The header comment changes to say the helper also records the failure.

A different approach would be to treat a blank page as a failed input in failedInputs_ inside RecogniseAll. But the bridge result there is positive for such pages. Text content can only be judged once the page is read back, so TextRoad is the right place.

Tests should pin down three cases. A single marker-only page fails with its input named and no output. Two empty pages, one holding tabs and U+3000, fail naming both, the first in the failure line and the second as a note. A blank page plus a text page succeeds with one note, and the output holds marker 1, the word, and marker 2. In every case no page files are left over. The existing unwritable-output test should expect the exact line naming the work folder.